The cell-size and letter-font dialog still treats the crossword field as a plain pixel picture. When the cell size changes while a grid is being drawn, the dialog reads each cell's colour back from the old pixels and repaints the whole grid by hand. When the dialog closes without OK, it takes the letter font and colour from that picture. The field is becoming a widget that knows its grid and draws its own cells, so the dialog has to work with it on those terms. After OK, every marked cell must keep its colour at the new size and the field must take the new dimensions. Closing without OK must still restore the font the field is actually using.

Right now `done()` handles a close without OK by reading the family, point size, bold, italic, underline and text colour from `owner_.FieldSurface()` and copying them into the settings. `kOK_Click` has two branches. In `Mode::NewGrid` it remembers the old cell size and samples the top-left pixel of every cell's `InnerBox` at that size into a vector. It then clears and resizes the surface to `DrawingFieldSide`, fills the `GridBox` black so the lines appear between cells, and paints each inside back from the vector. In authoring mode it resizes the surface to `NumberedFieldSide` and calls `ShowReshotkaM::RedrawGrid`.

All of that depends on the field being a bitmap the dialog can read and paint. The field is moving to a widget that holds its own layout and metrics and draws cells through `DrawCell`. The grid-drawing code now paints cells with that call, and `LoadGrid` sets the layout in the same way. Once that is in place the surface accessor no longer describes the field. The pixel sampling also becomes pointless, because the widget already knows what each cell holds. I could keep the sampling against some picture the widget exposes, but that would rebuild state the widget already keeps, and it would tie the dialog to pixel positions again. Instead, in the grid-drawing branch I give the field new metrics (the new cell size, the number size, and the letter offset it already has) and a new layout: the drawing-field sides plus the grid's width and height. The widget then lays out the existing cells at the new size. `NewPoleM::ShowNumbers` and `UpdateScrollBars` still run afterwards, as they do now. In authoring mode the resize becomes a `SetLayout` call with the numbered sides and the grid dimensions. `RedrawGrid` still follows it.

In `done()` the font and colour come from the field's `LetterFont()` and `LetterColor()`. The check that only copies `pointSizeF()` when it is positive stays, so a font sized in pixels does not write a nonsense size into the settings. Because `old` and the colour vector go away, the `<vector>` include can go too. The field widget's header is needed here now.

There is a naming clash to settle. The dialog's own preview, `picKletka`, is declared as a `FieldWidget`, yet it is only a picture with an `S` surface that the dialog resizes and paints into. With the field class taking that name, the preview should become a `PictureWidget` and keep its surface. The member's declaration in the dialog's header probably has to change the same way.

Two edge cases need care. In the grid-drawing branch the letter font is not applied, so I read `LetterOffsetY` back from `field.Metrics()` instead of recomputing it. Authoring mode goes through `NewFontM::ApplyLetterFont`, which sets the font on the field and recomputes the offset from the new cell size. The number size comes from `SzNomer`, whose index plus one only lands in 1 to 3. If nothing is selected, the stored value stays, so passing it straight through looks fine. Whether the widget clamps it anyway still needs a look.

The tests should pin down the following: after OK while drawing, the widget's size is the new drawing side; each marked cell still shows its colour at the new size; the grid lines are black; just past the grid the field shows `Colors::FieldBack`. In authoring mode the size, letter font, colour and `LetterOffsetY` should match the field widget. Closing without OK should leave the field's font size unchanged. The refusal of oversized cells probably needs a new boundary value, since the limit now seems to come from widget width rather than a pixel count. I'll recheck that value against `FieldGeometry`.